When a recording cannot start or resume because a folder check refuses the recording folder, the user sees only "Permission denied." Nothing is logged that says which folder was refused or why. We want every failed start or resume logged. For a refused folder, the log should name the folder and the reason (owner, mode, or ACL), so the fault can be diagnosed without guessing.

Right now, when `finishStart` gets an error result for the current session, and when the resume callback gets an error, both only call `failTake` with `recordingErrorMessage`. That gives the user a short sentence and writes nothing to the log. The storage checks are being changed so that each EACCES names the folder and the reason in the error's call text. That detail only helps if someone logs it. So I'll have `m_logger.error` write "recording could not start: …" and "recording could not resume: …" next to `failTake`. The user message stays the same.

For the log text I want a small helper in an anonymous namespace. If the failure holds a `platform::SysError`, it uses `message()`, which should include the call text with the folder and reason. Otherwise it falls back to `describeRecordingFailure`. I won't reuse `recordingErrorMessage`, because that is the user's sentence and leaves out exactly the part the log needs. Three branches stay silent as before: the cancelled case (no error) and an error for a stale generation in start, and the error-less case in resume. The test fixture needs a logger routed to a memory sink. The test should check that a 0755 root and a root under a world-writable ancestor both show "Permission denied." to the user and log exactly one line naming the folder and the reason.